When the window starts the service and it cannot serve (its port is already taken, for example), the window only sees that nothing answers, keeps asking, and may even take whoever answers on that port for its own service. The user should be told promptly that the service ended, along with the last thing it wrote. A start that finds the service already running should report the system's reason. A service that is not registered should be told apart from one that is stopped.

Right now `service_running` goes through `open_service` and folds three cases into one bool: not registered, stopped, and status query failed. That helper probably logs when the service is missing, which is noise when the window polls every few seconds. I want `service_state` to open the service through the manager directly and return Unregistered, Stopped or Running. `service_running` then becomes a thin wrapper, so its existing callers keep the same result. A failed `queryStatus` still counts as Stopped. That matters because, while following a start, the window will treat Stopped as "the service ended" even if someone else answers on the port.

For the message I add `service_last_words`. It reads at most the last 4096 bytes of the file from `Platform::serviceLogFile` and returns the trimmed last line. A missing file gives an empty string, and so does an empty log, since splitting an empty buffer yields one empty element. If the seek lands mid-line, only that first partial line is cut, and it is the one returned only when it is also the last line. The exception is a single final line longer than the tail, which comes back truncated. "Since its last start" depends on the spawner opening the log with truncation, and I still need to check that `serviceLogFile` exists on each platform. `start_found_running_text` returns the trimmed system text only when the last error is ErrorServiceAlreadyRunning.

Tests should cover:
- an unregistered name gives Unregistered and logs nothing;
- a log over the tail size, with a trailing newline, gives its last line;
- a missing log gives an empty string;
- any other last error gives empty start text.